Pressing a key on the game canvas that types nothing printable (Delete, Backspace, Escape, Return, Shift) currently reaches the chat line. Control characters such as a carriage return get inserted into the chat text, and focus jumps to the chat line. Such keys should leave the chat line and focus untouched, while any printable character, including letters beyond ASCII like é, should still start typing.

Right now, when the canvas gets a key press, the input handler moves focus to the chat line and appends the key's text there, whatever that text is. The current test even pins it: calling canvasKeyPress with "\r" leaves the chat reading "hi a\r". So Return puts a carriage return into the chat line, Escape inserts \x1b, and Delete inserts \x7f. Each of these also pulls focus away from the canvas, so steering keys spoil what the player is typing.

I want canvasKeyPress to forward text only when every character in it is printable. If any character is not, it does nothing: no insertion and no focus change. For that reason "a\x7f" should be dropped whole rather than half-inserted. I won't filter on a fixed ASCII range or on specific Qt key codes. An ASCII range would wrongly reject é, and a list of key codes would miss keys whose text is a control character. A printability check on the characters covers both. Shift produces empty text, which should also do nothing.

The old "\r" assertion goes, and a new test covers both paths. Real key clicks for Delete, Backspace, Escape, Return and Shift must leave the chat at "hi" with focus still on the canvas. Direct calls with "\x7f", "\r", "\x1b", "\b" and "a\x7f" must leave it unchanged. Then "\u00e9" must append and move focus to the chat line, and nothing may be sent at any point.